Reading query results is slower than it should be. Each time a column value is read, the command goes back to the engine's metadata interface for the column's type, offset, null flag, scale, length and charset. Fetching a column by name scans the list of names and upper-cases the name on every call. Binding parameters also re-asks for offsets on every execution. With many rows and columns this overhead adds up. Values should decode exactly as they do today, including errors and name lookup rules, but without this per-value cost.

Today `lerCampo` wraps every read in `chama` with a `ThrowStatusWrapper`. It asks `metaSaida_` for the count as a bounds check, then the null offset, offset, scale and type. For text columns it also asks for length and charset. None of that changes between rows of the same prepared statement, yet it is asked for once per value. `lerBlob` does the same for the subtype and offset. `campo(nome)` upper-cases the name and runs `nomesCampos_.indexOf`, which is a linear scan. On the input side, `montaEntrada` calls `getOffset` and `getNullOffset` per parameter on every execution, even when the metadata was not rebuilt.

The obvious fix is to read the output layout once in `prepara`, where the loop over `metaSaida_` already collects names. I want to keep the type (with the nullable bit masked off), subtype, length, scale and charset, plus the offset and null offset per column. `FormaParametro` already describes a type/subtype/length/scale/charset shape for parameters, so I reuse it for the output side rather than invent a second one. Because I fill it by aggregate initialisation, the field order there needs a look. I add a small offset/null-offset pair type for both directions. With these cached, `lerCampo` becomes a plain switch over cached data with direct returns. It no longer needs `chama` at all, since nothing in it can raise an engine status. `lerBlob` still needs `chama` for `openBlob`, but it can take the subtype and offset from the cache.

For names I build a hash from upper-cased name to index in `prepara`. Duplicate aliases are the subtle case. `indexOf` returned the first match, so I insert only when the key is absent, keeping first-wins. Lookup tries the name as given first and falls back to upper-casing, so callers who already pass upper-case names skip the allocation. The same idea applies in `parametro`: skip `toUpper` when the name already reads as upper-case. How `QString::isUpper` treats digits and underscores needs checking, though a false negative only costs the old conversion.

For input, offsets only change when `metaEntrada_` is replaced. So I compute the positions in the same branch that swaps in the new metadata and sizes `entrada_`. The per-parameter loop then reads from that vector. This must stay strictly in step with `metaEntrada_`, or writes land at stale offsets.

`liberaPreparo` has to clear every new cache alongside `nomesCampos_` and the input forms. Otherwise a re-prepared command would decode with the previous statement's layout. The bounds check changes form: I compare against the cached size and reject negatives explicitly, where the old code relied on the unsigned conversion. The "Campo inexistente" and "Tipo de campo não suportado" messages stay the same. A NULL column still yields an invalid `QVariant`. The UTF8 `CHAR(n)` truncation to length over four keeps working from the cached length and charset.

Tests should decode every supported type against known rows. That means scaled integers as `Decimal`, octets versus text in both `VARYING` and `TEXT`, padded UTF8 `CHAR`, date, time, timestamp, boolean and blob ids, plus NULLs. They should confirm that name lookup works in mixed case and that duplicate aliases resolve to the first column. They should check that an out-of-range or negative index raises the same error. Re-preparing a command with a different column set must decode correctly. Repeated executions with parameter forms that force new input metadata must bind to the right offsets.